Very long circuits passed to the optimizer through the Python binding spend heavy time and memory building and rewriting an expression that the optimizer cannot usefully handle past its node limit. Such circuits should instead come back quickly and unchanged, with before and after statistics reported.

Today run_pipeline always parses the QASM text into a RecExpr<Op> and hands it to optimize_expr, whatever its size. For a circuit that exceeds the runner's node limit, that builds the whole chain and starts a search that probably hits the limit anyway, so the cost is paid for nothing. I want to decide cheaply up front: count the gates straight from the text with tally_gates, compare against Runner<Op>::kDefaultNodeLimit via past_node_limit, and if it is past the limit, return the circuit as read. In that case before and after both take the tally's stats, and the QASM is copied out by rewrite_gates using the precomputed qasm_size. I prefer this to catching a limit hit after optimizing, because that still pays for parsing and building.

Those helpers live in engine/run.h, so I include that header here. Each helper still needs a check against this use. Tests should pin a circuit just past the limit returning identical gates with equal before and after stats, and one at or under the limit still going through optimization.